When updating a BASIC! project's program, or changing the app icon, or adding a drawable, a failed write gives only a bare message. It does not say which file stopped the work or what became of the other files. Each of these actions should land whole or not at all. When one fails, the message should say what was and was not written.

Today update_program writes the merged program with platform::write_file_safely on target.path. On failure it shows unwritable_program_message(path), which only names the file and claims it was left as it was. The icon and drawable paths keep a vector of failed files instead, so the program update is the odd one out. I want it to go through the shared project-write routine, write_project_files. That routine returns a write_outcome, so the program, icons and drawables all report problems the same way, through write_problem_text.

In this header I add replace_program(project_folder, target, program). It hands a single file to write_project_files, which is probably why it needs the project folder. I also change unwritable_program_message to take the outcome rather than a path, so it cannot assert "left as it was" unless the outcome says so. The header now includes project_writes.h. The caller in update_program switches to written.completed(). A test should pin the message text for a failed outcome and check that a completed one writes the program.